There is no way today to turn a set of closed planar curves into flat trimmed surfaces. Users have to build each plate by hand. Given a list of curves, the surface actor should sort them by the plane they lie in, chain them into closed loops, and treat inner loops as holes. It should produce one trimmed plane per outer loop, with its boundaries on the input curves even when coordinates are large. Curves that span no plane should produce nothing. Bad input should fail cleanly, and the caller's curves must be left untouched.

CSrfActor can extend surfaces and build blends, but nothing takes loose 3D curves and makes planes from them. I am declaring a new entry point, GenPlane, on the actor. It reads a curve list, groups the curves by plane, chains each group into closed loops in the plane's frame, and sorts outer loops ahead of their holes. Each outer loop with its holes then trims a plane built over its box through CNurbsEditor::MakePlane. The result is tessellated at the given tolerance and appended to the output list. Chaining and sorting need a helper, so the actor gets a private CGeTool3D member. The tolerances become named constants next to the extend ones: kPlaneTol, kPlaneParallelTol and kPlaneChainTol.

Grouping follows from what each curve can say about itself. A planar curve has a normal and joins a group with a parallel normal. A straight curve only has a direction, so it joins a plane that contains that direction, and two straight ones together span a plane. A group made only of one line never gets a normal and makes nothing. A curve that is not planar is dropped. Parallel normals alone are not enough: a circle at z = 5 must not join the plate at z = 0. So every curve must also lie in the group's plane within 0.001.

The plane has to be sized with the box width and height as doubles. If those values were narrowed to float, a plate of a hundred thousand units would miss its own trim loops by a visible amount. That rounding is exactly what a test should catch.

The tests go at the end of the actor's test file, in a fresh anonymous namespace. They need small helpers. AddRect builds four lines. CircleCurve wraps a BCRV circle in a CGeNrbCrv3d. CurveList owns its curves. GridArea counts IsPtInParaLoop hits on a 300 by 300 grid and scales the count by the plane's size. BoundsOnSurface maps each bound's UV display points through the surface and measures the distance to the nearest segment of the bound's own 3D curve, discretised into a CStrP3D. That helper is why PointString3D.h joins the includes, and the bent polyline of the failure test is why GePolyline3d.h does.

The main test puts a 100 by 60 rectangle around a radius-10 circle. It adds a circle rotated upright into x = 200 and another circle at z = 5. The call must return 1 and give exactly three surfaces, in that order. The plate needs two loops and an area near 6000 − 100π within 1%. Its bounds must lie within 1e-3 of the curves, and its vertices must sit at z = 0 inside x from 0 to 100 with faces present. The standing circle needs a single loop, an area near 64π, and vertices at x = 200. The last surface must stay at z = 5.

A second test uses a rectangle with awkward large coordinates and tolerance 1.0. Its bound residual must stay below 1e-6, which pins down the double-precision sizing. A third test covers the failure paths. A null list, an empty list and a null output each return 0. A lone line plus a bent, non-planar polyline returns 1 but appends nothing. Finally, a real run must leave the caller's first start point and the list count of 4 unchanged, since the curves are only read.